The main window is drawn from a fixed-size skin picture, yet today it only sets a minimum size. The window manager can maximise it, full-screen it, or grow it some other way, and then the picture sits in one corner of a bigger window. The skin should keep its one designed size, 686 by 519 points, whatever asks to enlarge it.

Today the constructor resizes the window to the widgets' size and calls setMinimumSize with 686 by 519. Nothing caps the size, so the window manager offers maximise, and a resize to something like 786 by 569 is accepted, with the grid and the Convert button following it. The background picture and its shaped outline are made for one size, so any larger window shows the skin in a corner. I'll rename the constants to say they are the skin's size and use setFixedSize. That also gives the window a maximum, so the window manager has no room to grow it and probably hides its maximise control.

A fixed size alone may not be enough. Some window managers still send a maximise or full-screen request, for example from their own menu, and Qt then reports a WindowStateChange. In event(), after the base class has handled the event, I'll check for Qt::WindowMaximized or Qt::WindowFullScreen in windowState() and clear just those bits. Clearing them right inside the handler risks re-entering the state change, so I'll queue it with QTimer::singleShot(0, …). Clearing just those bits also leaves other flags, such as minimised, alone.

Tests should check three things. The window's maximumSize equals 686 by 519. Setting each of the two larger states is soon undone, and the size stays the same. Double-clicking the title label leaves the window unmaximised. The existing skin test that expected the controls to move after a resize must now expect the window to stay 686 by 519, with the controls where the picture puts them.